The command-line `netlist` command reads its inputs on its own. It works out whether the input is a project (.dpj) or a list of sheets, reads the project's checked sheets, loads each schematic and fills in the output base, the file list, the data folder and the date. Other command-line commands that take the same kind of input need exactly this behaviour, including the same messages and exit codes. At the moment each one would have to copy it. The input handling should live in one place that every such command shares. For `netlist`, what it accepts and what it produces should stay the same.

Today NetlistCommand does all of the input work inline. If the first input ends in ".dpj" (case-insensitive, through EndsWithNoCase), it must be the only input, or the command prints a usage error. CProjectFile::ReadFileList then supplies the checked sheets, and the command fails if the file can't be read or the project has no checked sheets. Each sheet is loaded into a std::list<LoadedSchematic> so that the raw pointers in job.documents stay valid. The command then sets outputBase from --base or from OutputBase(project, documents). It builds fileList and reverses it when a project was given, and fills in dataFolder and date. None of this is specific to netlists. The only netlist-specific parts are the options and RunNetlistJob.

I'll move this into a shared CliDesign helper, declared in designinput.h. Open takes the command name for message prefixes, the inputs and the base, and returns an exit status. Job() hands back the job by const reference. A free function that returns a CNetlistJob won't do here. The job points into the loaded schematics, so whatever owns the job must also own those schematics and keep their addresses stable. An object that holds both does that, and the caller only needs to keep it alive while it uses the job. In the other file, CNetlistJob becomes an alias of a more general CProjectJob, so the shared helper can build a job that isn't tied to netlists. After the move, this file no longer needs the algorithm, list, datafolder, projectfile and schematicio includes, or EndsWithNoCase.

The behaviour has to carry over exactly. The message text must still begin with "netlist:", now coming from the command-name argument. The project-must-be-alone check and the unreadable and empty-project failures must keep their wording and exit codes. The file list must still be reversed for projects only, and an explicit --base must still win over the derived one. Tests should cover four things: a .dpj mixed with other inputs, a project with no checked sheets, a sheet that can't be loaded, and the report file list order for a project compared with sheets given directly. The default output base with and without --base needs a test too, and success must still lead on to RunNetlistJob.